The benchmark's ratio table covers project saves and opens, but not the two new background costs: the recovery snapshot written about every second while someone types, and the project fingerprint. Both need ratios against bare file I/O so any regression in them becomes visible.

Today printRatioTable compares each measured operation with a plain baseline. Write-only and fsync are set against a bare QFile write, save against a bare QFile write with fsync, and opening is set against reading. Recovery snapshots are written often, through a temporary file and a rename but with no disk wait. Fingerprinting reads the project to tell our own save from another program's change. The benchmark runner will register Snapshot, SnapshotBase, Fingerprint and FingerprintBase. SnapshotBase writes the same serialized bytes in place, and FingerprintBase just reads the file. The table needs rows that divide each of these by its baseline.

I add a top-level row, recovery snapshot write over a bare write of the same bytes, with a limit of 3.0. The real overhead is serializing the snapshot on every write, the temp file and the rename, so a larger factor points to a problem. Beneath it, an indented row shows fingerprint over bare read, with no limit (0), to match the other informational rows. The enum values must exist wherever the other ids such as Save and Open1 are defined, and that still needs a check. A run should confirm the snapshot ratio stays under 3.0.